When the mail and news settings window can't save, it shows one vague message: "keep their earlier values". It doesn't say which setting failed, and it shows the message even for fields the user never changed. The dial-prompt checkbox also keeps showing a choice that was never saved. The window should name only the changed settings that failed, and the checkbox should show what is actually stored.

Today, clicking Check1 in NetSetting stores Prompt through StoreSetting and returns false on failure. cmdclose_Click chains that result with plain StoreSetting writes of NewsServer, Email and EmailServer, skipping empty fields. Any refusal brings up a single SaySettingsNotSaved box that names nothing. It fires even when the refused value is identical to what the window loaded, and the checkbox keeps the tick the file rejected. I'll record the three fields in m_asLoaded during init(). On close, the writes go through one SettingsChange, with each Store call marked as a user change only when the text differs from what loaded. For Prompt, "changed" means it is not "1", because the box opens ticked.

Check1_Click will go through StoreUserSetting with a restore callback, which re-ticks the box from the stored value; a missing value counts as ticked. Small helpers cover the repeated text. A test should check three things. An unchanged refused field raises no box. A changed one is named in the box. A refused click on Check1 resets the checkbox.